The scope feed has two ways to read the window after a drain: a per-element accessor and a bulk visitor. The per-element accessor takes the feed's lock on every call, and it quietly clamps any index past the history's end to the newest element. Callers can read far outside the window and get a plausible value back instead of learning they went out of range. I want one read path for the window: a single lock per read, and a clear report of how much was really read. Tests and callers should use it too.

Today `WindowSample(i)` locks `windowMutex` and returns `fillValue` when `historyLength` is zero or the ring is not resident. Otherwise it clamps `windowStart + i` to `historyLength - 1` and decodes that slot. `VisitWindow(first, count, visit)` does the same kind of read for a run of elements under one lock. It stops at the newest element the history holds now, and it returns how many it visited. The header already calls `VisitWindow` "a bulk WindowSample", so the two overlap. The clamping is the real difference, and it is the part I don't want. A read past the end silently repeats the newest element, and a read on an empty feed silently returns the fill value. Neither tells the caller that nothing real was there.

So I am removing `WindowSample` from the header and its definition, and dropping the cross-reference in the `VisitWindow` comment. I could have kept it as a thin wrapper over `VisitWindow` with a count of one. But then I would still have to pick what it returns when nothing is visited, and that is the same hidden choice again. Callers who need one element can ask `VisitWindow` for one and check the count.

In the tests, the `Visited` helper moves to the top of the file so every test can use it. It collects what `VisitWindow` hands out and checks that the returned count matches. A small `At(feed, i)` helper wraps it for single-element checks. It expects exactly one element and returns `T{}` if there is none, so a short read shows up as a test failure rather than a made-up value. Loops that compared two feeds element by element become a comparison of two visited vectors. The cross-thread test now reads `n - taken` onward for `taken` elements in one visit instead of looping.

A few assertions only made sense under the clamping or residency behaviour, and I am dropping those rather than translating them. `WindowSample(1000)` reading the newest element goes, because the visitor just stops there. The stale 80-sample window read at index 79 after resizing to 20 also goes, and the clamped-window test keeps its check at index 9. The empty feed used to read the fill value at index 3. It should now visit nothing for a request of four from index 0. The read of element 0 before residency is requested goes too. The visit just before it already counts `HistorySize()` elements, so that part is probably covered already.

The test that compared `VisitWindow` against `WindowSample` needs a new oracle. Its window is the 40 values pushed, oldest first, so each visited element should equal its own index. I am renaming the test to say that it covers reading across the ring's wrap. Outside this file, the feed-pages thread test calls `WindowSample(0)` on the gain-reduction feed. That call becomes a one-element `VisitWindow` with an empty visitor. Any UI code that still calls `WindowSample` needs a look and the same conversion.

The tests should pin down three things. Single reads through the visitor return the same values the old accessor returned inside the window. Reads past the history's end come back short, not repeated. An empty feed visits nothing.